Text is now kept as UTF-8 throughout, but the command-line output still treats cell text as Windows-1252. It converts each high byte as if it were a cp1252 character. Text read from files should reach the terminal as UTF-8. Control characters, including the C1 ones, and bytes that are not valid UTF-8 should be escaped, so file contents cannot drive the terminal.

Right now `AppendPrintable` works on a single cp1252 char. It escapes C0 controls, DEL and the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D as `\xNN`, and passes every other high byte through `cp1252::ToUtf8`. `PrintableName` already walks a UTF-8 string and escapes controls and malformed bytes. Now that the document holds UTF-8, the cp1252 path is wrong: a degree sign arrives as two bytes and would be converted twice. I'd rather not keep two escapers, so I'll make the UTF-8 walker the one `AppendPrintable`, taking a `string_view`. `PrintableName` becomes a thin wrapper around it. `PrintableText` splits on "\n" or "\r\n" and escapes each segment. `List` must stop calling `cp1252::FromUtf8` on the reference name, and the `cp1252.h` include goes.

Cell escaping probably goes through the same routine for everything other than its own tab, backslash, CR and LF handling; I still need to check that. The test should pin these cases: a UTF-8 degree sign and euro sign pass unchanged, and the C1 character U+009D comes out as `\xC2\x9D`. A lone 0xFF comes out as `\xFF`, and C0 controls and DEL keep their `\xNN` form. The `\xB0` degree literals in the formatters, the cache-page parser and their tests become `\u00B0`.